A turned op amp or comparator cannot be drawn with its non-inverting input on top. When the reference comes from above, as in the average current control picture (524), the wiring has to double back. That picture is also the one kept out of the no-doubling-back test. A turned amplifier should stand upside down, with its plus sign still at the non-inverting input.

Today the header comment for SymbolPins says a turned part that is not two-terminal is mirrored left to right. TurnsUpsideDown is true only for symbols that lie along their leads and stand upright in their box, so an op amp or comparator can only point the other way. Picture 524 needs its error amplifier's reference from above and its feedback from below. Because the amplifier cannot flip, the inverting input's line comes round under the reference's. That is why NoWireDoublesBack skips id 524. Mirroring the amplifier top to bottom fixes the picture itself instead of rerouting wires around it. So I make TurnsUpsideDown also true for OpAmp and Comparator, update the header comment, and drop the skip.

The risk is the drawing. The pin positions flip, but the plus sign must follow the non-inverting input rather than stay at the lower lead, and the terminals must keep their order. A test should draw both symbols unturned and turned. It should check that pins[1] lies above pins[0] exactly when the part is turned, and that the plus sign's upright stroke is inked at pins[1] and not at pins[0].